When every sheet of a workbook loads, the converter's write batch can collect the texts of all sheets before anything is flushed. A batch should hold at most one sheet's rows, which the read limit already bounds. Each sheet's rows should be written before the next sheet is read, so memory does not grow with the number of sheets.

Today the converter's Next just advances the reader. Posted rows pile up until the batch's own flush condition is met, and nothing marks where one sheet of an "ALL" workbook ends. I plan to give the data reader a notion of the part the current row belongs to, defaulting to 0. The workbook reader reports its current sheet index when every sheet loads. Filter readers pass the question through to their inner reader. In Next, when the part changes and rows are still unflushed, I flush the batch and keep FNeedFlush as it was, so the normal flush logic is not disturbed. A single-part source never triggers this. I reset FPart in Init.

The test harness needs three things in this file. The memory table gets a rows-per-part setting, so a memory source can pose as sheets. The memory file reader overrides the part query, counting parts from that setting. The test writer records the size of each flush. The test should pin the flush sizes for six rows. With no parts set, there is one flush of six. With parts of two, there are three flushes of two. With parts of four, the flushes are four then two. In every case all six rows should arrive and be counted as converted.